Several veth capture tests check that a capture started and, if it did not, print the last dialog message so the failure says why. Each of them spells out the same expression for this: it checks whether dialogs.messages is empty, takes the back message's text and converts it to std::string. The copies make the tests noisy and easy to get out of step with each other. I want the tests to state "the capture runs, or tell me the last message" in one short, readable way. The failure output should stay the same as it is now.

Today four veth capture tests, across three fixtures, do the same thing after clicking the run button. These are AnAdapterDeletedDuringAValuesBlock, AnAdapterDeletedDuringARecording, ALinkDownAndUpIsToldAndCounted and ARecordingHoldsItsOwnSenderOnly. Each asserts state.modes.CaptureRunning and streams into the assertion an inline ternary. The ternary yields an empty string when dialogs.messages is empty, and otherwise the text of the last message converted with toStdString(). The expression is long enough to need a second line every time, and it hides what the assertion is about. Nothing is broken. This is duplication that makes the tests harder to read, in the same spirit as the tidy-up of the benchmark's FeedValuesOneStream, which now takes an asdus count.

The natural home for this is a small helper on VethCaptureTest. It is a const member that returns the last message's text as std::string, or an empty string when there are none. Each assertion then becomes a single line that streams that helper. I considered a custom gtest assertion or predicate-formatter that checks CaptureRunning and builds the message itself. That hides the state under test behind a name, though, and the tests read better with the condition plainly visible. A free function would need the dialogs passed in. A member function can just read the fixture's dialogs, which the tests already reach directly.

The tests under VethLinkTest and VethLookAlikeTest use the helper too. They are parameterised tests, so I need to check that their fixtures derive from VethCaptureTest and can see a member declared there. I'll put it next to the other helpers, public or protected like them. The return type should be std::string and not a const char*, so the empty case and the converted text have the same type. The converted text is a temporary, so it must not be handed out as a dangling pointer. In the empty case the helper returns std::string(), which matches the "" the inline ternary gave.

There is no new behaviour to test. The point is that the four tests keep passing and still report the last dialog message when a capture fails to start. Other places in the file may read dialogs.messages for their own reasons, such as after dialogs.messages.clear(). They check for specific messages, not "why did it not start", so I leave them alone.